Some test code runs past the project's line-length limit, so the formatter flags it and the formatting check fails. The tests, such as the single-instance ones, should be rewrapped to match the project's format style without any change to what they check.

In the single-instance test fixture, the `says` helper defines its `seen` lambda on one line that splits the collected output on newlines and looks for the expected line. The `LockThatCannotBeCreatedLetsTheProgramStart` test has an `EXPECT_TRUE` that checks standard error for "Velmora.lock", with the "one line tells why" message streamed onto the same line. Only the `EXPECT_TRUE` line runs past the column limit. The fix is only whitespace: put the lambda body on its own lines, and move the streamed message to a continuation line. The autorun tests probably need the same treatment, because their long `QStringLiteral` concatenations, `INSTANTIATE_TEST_SUITE_P` value lists and empty class bodies are laid out the same way.

I will not rename anything or restructure the logic, because mixing behaviour changes into a formatting pass would hide them. No new test is needed. The existing suites should build and pass unchanged, and the formatter should then report no differences for these files.